When a broken soundfont bank complains about each of its instruments by name, every name counts as a new kind of problem. Standard error fills with near-identical lines until the cap on kinds is spent. Those names come straight from the file, so their control characters also reach the terminal. The goal is one line per kind of problem, whatever the names, and printed text that carries no control characters.

Today ReportTuneProblem takes the message, strips its digits to get a kind, and prints the message only the first time that kind turns up, up to 16 kinds. A bank that reports "Instrument 'Organ 1': Some invalid generators were discarded" and then the same for 'Xylophone' makes two kinds, because only the numbers are folded away. A bank with many instruments therefore uses up all 16 slots on one complaint, and later real problems go unreported. I fold the names too: a regular expression replaces any single- or double-quoted run with an empty pair of quotes before the digits are removed. I make it static so it is compiled only once. The printed line still shows the first name it met, which helps the reader.

Printing is a separate matter. The message is shown as it came in, so I copy it and swap every character in the Other_Control category for '?', which also covers ESC, BEL and newline. The declaration moves to the header with PrepareTune, and its comment now says "names and numbers aside". A test should feed three quoted-name variants of one complaint, one other complaint, and a name holding an escape sequence. It should then expect exactly three lines, see '?' in place of the control bytes, and find the first name intact.